The benchmark's scene catalogue type is named `SceneSpec`, yet each entry is only a name, a kind and an optional polyline count that `MakeScene` uses to build the scene. It reads like a specification rather than what it is. Rename the entry type and its accessor so the names say "recipe for building a scene", everywhere they are used, including the summary reporter, with no change in behaviour.

Each catalogue entry holds a name, a `SceneKind` and a `polylines` count, where 0 means the scene's own count. `MakeScene` turns an entry into a full `Scene`. The reporter also walks `SceneSpecs()` in `PrintRatios` and `PrintTargets`, but only to get each scene name in catalogue order. In `PrintRatios` it looks up the "device" result and the cairo, fwrite and to_chars peers. In `PrintTargets` it finds the largest device RSS growth. "Spec" undersells what these entries are, since they are inputs for building a scene, so I'm renaming the type to `SceneRecipe` and the accessor to `SceneRecipes()`. `FindScene` and `MakeScene` keep their names but take or return the new type. Local variables become `recipe` so the loops read consistently. A type alias for the old name would keep old call sites compiling, but it leaves two names for one thing, so I'm doing a clean rename across the header, the scene source, the benchmark registration, the RSS probe and this reporter.

The reporter's logic stays the same. It iterates the same entries in the same order, so the table row order, the "-" fallback and the choice of `where` for the largest RSS are unchanged. A build is the main check. The regression to pin down is that the summary output is byte-identical before and after the rename for a fixed set of results.